The copper choices (units, base copper weight, plating, and the manual base and plating entries) are looked up by control name on every solve, separately in each calculator. The Differential Pairs solve should hold those controls once, bound when its other controls are bound, the same way the other calculators do.

Right now CopperSelectionOf takes a CopperControls, whose constructor finds RadioGroup6, RadioGroup4, RadioGroup1, Edit136 and Edit138 by name once. It also takes the Program Options controls and reads manualCopper from them rather than finding CheckBox1 by name. The Differential Pairs Controls struct already binds its edits, the Shape and the notice labels in its constructor, but it has nothing for copper. So its solve probably still needs the main form to build a CopperSelection. I am adding a CopperControls member and constructing it from the same form f in the initializer list. It goes last because members are initialized in declaration order. Adding the include for copper_choices.h gives the type.

Other pages make the same move. Fusing Current and Er Effective hold an optional CopperControls instead of a Form pointer. Impedance and Conductor Properties hold the member directly. The Differential Pairs solver itself still needs checking: any call site that passes a Form to CopperSelectionOf has to pass controls.copper and the Program Options controls instead. A test should confirm the solve reads the same copper thickness as before for each base and plating item, in both units, and with manual copper on.